The toolkit's own rules (what Enter and Escape do, the default button outside dialogs, which window activation runs the "activate" handler, where focus goes after a control is disabled, how modal windows run and end, how handler failures are reported) currently live inside the Qt backend, interleaved with Qt calls. So the rules can only be exercised through Qt. Layout reading also depends on Qt's JSON classes. The toolkit should decide these things in Qt-free code, with Qt only turning its events into toolkit terms and carrying out the result. Window and control behaviour must stay as it is.

Right now the Qt header holds the toolkit's state and logic, not just the Qt glue. `FormBackend` keeps the window's handlers, owns its `Control` objects, and tracks the active control, the default button, the modal flag, `modalResult`, the `QEventLoop*` and whether the window has been `placed`. It also implements `tabOrdered`, `focusFirstTabStop`, `runHandler`, `place`, `routeKey`, `onFocusEntered`, `onActivated` and `moveFocus`. `ApplicationBackend` holds the title, the main form, the focused form, the list of forms, `terminated`, `formOf` and `invoke`, which runs a handler and reports what it throws. A file-local `theApplication` pointer is behind `app()`. Every rule therefore sits next to a `QWidget`, and nothing can decide a key or a focus move without Qt.

I'm turning the Qt classes into peers that implement neutral interfaces from the toolkit's backend header. `QtControlPeer` answers text, enabled, visible, focus, bounds and press. `QtFormPeer` creates control peers, moves, shows, hides, activates and reports its frame. `QtApplicationPeer` supplies resolution, font metrics, monitors, the active window's frame, layout resources, icons, font substitution, loops and the error box. The state and decisions move to the neutral side: the form state with `place()`, and `showModal()` driving `runNestedLoop` with a predicate on `modalResult` and `terminated`. I also considered keeping the Qt classes and just moving the rules into helper functions, but those helpers would still take Qt types, so the rules still couldn't run without Qt. Peers with neutral signatures avoid that.

The translation has to be exact. Only Return/Enter, Escape, Tab, Backtab, and the four arrow keys become a `KeyStroke`. Backtab becomes Tab with shift set, and everything else yields no stroke so Qt handles it normally. `FocusCause` maps Keyboard to `TabFocusReason`, Program to `OtherFocusReason`, and Activation to `ActiveWindowFocusReason`. Setting a button's text has to keep its accessible name in step. Changing an auto-sizing label has to refit the client area.

There are lifetime points to watch. The peer now keeps `const WindowDecl&` instead of a copy, so the neutral form must own the scaled declaration for at least as long as the peer exists. `peers` holds raw pointers while `createControl` hands ownership out as a `unique_ptr`, so a control's peer must not outlive the window that owns its widget. Modal windows can nest, which is why I keep a stack of `QEventLoop*` and a `wakeNestedLoop`. When the application ends during a modal, the loop has to end and the result becomes Cancel, as `showModal` already does. `formOf` becomes a free function that matches a widget's top-level window against `app().forms`, so `app()` now needs to come from neutral code.

Other parts have to change along with this. The implementation file loses `geometry.h` and the global pointer, and gains the peer methods. Layout parsing moves from QJson to nlohmann, and `isInteger` then has to treat signed, unsigned and floating numbers separately so that anything outside the range of int is still rejected. Tests that reached into the backend need small accessors such as `widgetOf`, `qtPeerOf` and `windowOf`, plus a look at everything else that still includes the old header.

Tests should pin down that nothing visible changed. That covers Enter and Escape inside and outside dialogs, Tab and Shift+Tab order including Backtab, where focus goes after disabling the focused control, that the "activate" handler runs only for the activations that count, that nested modal windows return their results, and that a modal ends with Cancel when the application terminates. For layout reading, whole numbers too large for int and fractional numbers must still fail with the same message.